Two problems in what the program prints on standard error. When the catalog for the asked language is damaged, the user is told twice: once that it was set aside, then again that there is no translation. Also, `--help` or `--version` piped into a pager or `head` that quits early prints a spurious write error, while a closed standard output is not reliably reported. Scripts and users should get one accurate message, or none.

`ChooseLanguage` warns whenever a non-English, non-C, non-POSIX language was asked and `Translated()` is false. Now that `UseLanguage` can skip a damaged catalog and report it on stderr itself, that warning doubles up. The language layer already knows it skipped one, so I am adding a `CatalogLeftAside()` check to the condition rather than comparing stderr text or reworking `Translated()`. Untranslated-but-healthy cases keep their message.

In `ReadCommandLine`, help or version text that fails to reach stdout makes us print `strerror(errno)` and exit 1. An `EPIPE` means the reader went away on purpose, so I skip the message but still exit 1, keeping the failure visible to scripts. This only helps if SIGPIPE does not kill us first; that still needs a look. A stdout closed before startup is different. Descriptor 1 may have been reused by something we opened since, so `fputs` could succeed into the wrong place. I therefore check up front whether standard output was closed and report `EBADF` before writing.

Tests should pin down these cases:
- A damaged catalog gives exactly one stderr line.
- `--help | head -c0` exits 1 silently.
- `--help >&-` prints the `EBADF` message and exits 1.